Start-up is slow because loading one section from the shipped date table reads the whole stream line by line, even though most of its roughly 25,000 lines belong to other sections. The section loader should get faster, while line numbering, CRLF handling, the byte-order mark on the first line, and the problems it reports for bad rows all stay exactly as they are now.

ForEachSectionRow currently calls std::getline on the istream into a std::string buffer for every line. It counts lines, drops a trailing '\r', and strips a UTF-8 BOM on line 1 before it looks for the "[section]" header. Nearly all of those lines belong to other sections, so the per-line stream overhead is probably most of what start-up spends here. I could add an early break once the wanted section ends. That would not help sections near the end of the file, though, and the loop still has to reach them. Instead I'll pull the rest of the stream into a single string using 64 KiB block reads. When tellg and seekg work, I'll reserve the remaining size first. If they fail, as on non-seekable streams, I'll clear the state and append chunks as they arrive. After that I split on '\n' with string_view, and the row callback code stays as it is.

There are edge cases to keep straight. The reserve-and-seek path has to return to the original position. If the last line has no newline, it still has to be processed, which the min with text.size() handles. getline produces no extra empty line after a trailing newline, and the new loop must not either, since it stops when at reaches text.size(). The string_views remain valid because text lives for the whole loop. Tests should check that line numbers in RowProblem messages are unchanged, and cover CRLF input, a BOM, a file with no final newline, and a non-seekable stream.